The documentation screenshots cover every window of the desktop program except the print settings dialog that opens from the result window. The screenshot tool should also capture that dialog, so the manual can show users what they see when they set up printing.

The screenshot tool builds the desktop, loads a sample project and saves PNGs of each window in turn. Its last steps are the result window and the result window scrolled down with the vertical scroll bar set to 1400. The print settings dialog is never opened, so the documentation has no picture of it. The simplest fix is to continue where the tool already has the result window up: call openPrintSettings() on it, then save printSettingsWindow() as print-settings-dialog.png. This reuses the existing save helper. It also lets the dialog come up through the same path a user takes, rather than building a PrintSettingsWindow by hand with a Session and owner. That would be possible, but it would skip whatever setup opening it from the result window does.

I need to include the print settings window header and update the opening comment that lists the captured windows. The dialog is opened after the scrolled capture, so the earlier images stay the same. I should probably check that openPrintSettings() shows the window without blocking in a modal loop, or the tool would hang under Xvfb. A useful check is that running scripts/screenshots produces the new PNG with the dialog drawn in it.